The three launcher entry points for forward, backward and mixed inference each repeat the same sequence: verification check, dropping a paused run, showing Start/OK, preparing the run, and opening the form. I want one shared path so the three methods cannot drift apart. Behaviour must stay exactly as it is now.

Today organizujWPrzod, organizujWstecz and organizujMiesz each return early unless m_zweryfikowana is set. Each then calls porzucWstrzymany, turns on pokazStartIOk on one or more forms, and calls its engine's Przygotuj into a local QStringList, stopping if that fails. Only then does it hand off to pokazFormeMetody. The mixed case differs in two ways. It shows the buttons on all three forms, and it clears m_formWPrzod's list before preparing. Otherwise the copies are the same.

I'll fold pokazFormeMetody and the shared prologue into one member, organizujMetode. It takes the method, the target form, an initializer_list of forms that get the buttons, and a std::function that prepares and fills the conclusions. A plain pointer to the engine would not cover the list clearing for Miesz, so a callable is the better fit. I'll move the clear into the Miesz lambda. That moves it after the pokazStartIOk calls, where now it sits before them, and keeps it before Przygotuj.

The header needs <functional> and <initializer_list>, and the old declaration goes. A check should confirm three things. An unverified base still does nothing. A failed Przygotuj leaves m_metoda untouched and shows no form. The mixed run still opens with the forward list empty.